VideoCapture, VideoFeeder, SinkNode and OutputNode each carry their own copy of the same PipeWire routines. Each connects a video stream, answers a negotiated format with buffer and header parameters, and links a stream to a named node once the grace period has passed. The copies have already started to drift apart. I want one shared implementation of each routine, with the same behaviour at every call site.

In VideoCapture::ensureLinked I look up the target node by name without waiting. I take the thread-loop lock to read the stream's node id, then release it. I call client_.linked(target, self) with no lock held, and take the lock again for createLink. VideoFeeder does the same with the direction reversed. I will move this into one method on the client that takes the stream, the node name and whether the stream is the output. It holds the lock for the node-id read, the linked check and the link creation together, so the state cannot change between the check and the create. For capture the stream is the input, so I pass false. One difference is intended: if the link already exists, the result is now true and linkedByHand_ stops retrying. Before, an existing link left it false, so every later call checked again. A test should pin down the direction (target output to self input), no attempt inside linkGrace, and the already-linked case.

In onParamChanged, capture parses the format and sends four buffers plus header meta. I will use a shared helper that parses, updates the params and reports failure. The order stays the same: on a parse failure nothing is sent and width_/height_ are left unchanged. I still need to check that the feeder, sink and output nodes keep their buffer counts. OutputNode used 8 and now gets a named count.